The client's window shows up late at startup because libcurl is initialised synchronously before the window appears, and the icon is loaded up front as well. The window should paint first, with curl loading in the background, while the tests keep setting up and releasing curl the way the client does.

This test entry point sets up one offscreen QApplication for the whole program. In SetUp it calls curl_global_init(CURL_GLOBAL_DEFAULT) directly, and in TearDown it joins the exchange workers. It mirrors what the client's RunApplication does. The client is moving to loading libcurl through web/curl_library.h. StartLoadingCurl begins the load on a thread of its own once the first paint is done, and ReleaseCurl replaces curl_global_cleanup. Exchanges now get their curl calls through a CurlFunctions table and no longer link the symbols directly. If this environment kept calling curl_global_init, it would no longer match how the client loads curl, and the load would never be released.

So the direct libcurl include goes away. SetUp calls miravel::StartLoadingCurl() before building the QApplication, as the client does, only earlier. TearDown keeps the order the client uses: reset the app, call JoinExchangeWorkers so that no overrun request still uses curl, then call ReleaseCurl. The other test environment asserts that CurlLibrary() is not null in SetUp. That asserts a blocking load. Here a load that has only started is enough, because exchanges open libcurl on demand. Tests should still pass when a request runs before the background load finishes.